When a table with three coordinates is shown on a plane other than xy, the loaded rows are overwritten with the chosen plane's coordinates. Switching planes or following an appended file then gives rows that disagree with the file, and a saved configuration copies the rewritten values. The loaded data should stay exactly as read, in the data's own axes. Only the picture should show the chosen plane.

Today the table reader picks cells by plane. On XZ it puts z into the second column of the loaded rows and drops y, and the follower does the same for rows it appends. So `state.loaded().rows->value(12, 2)` reads 24.0 (z) after the data is opened on XZ. A follower that is told another plane partway through mixes two layouts in one table. I want the reader to keep x and y in the rows and z in `depth`, whatever the plane. Then a separate projected view in the run, built from the framed rows and depth, gives what is drawn through `shownRows()`. That is cleaner than re-reading the file on every plane change, and it keeps the follower's rows consistent. The sun's position has to come from the projection too when it is current.

In this frame test I expect the shown value at row 12, column 2 to be 24.0 and the loaded value to stay -12.0, the y as read. The saved-and-reloaded copy goes through a classic data file that holds only two coordinates a body, the shown plane's. Its loaded rows should therefore equal the original's shown rows, not its loaded rows. Other tests that read plane-shaped values from `loaded().rows` move to `shownRows()`. The follower tests check the data axes stay fixed when the plane changes. The `SeriesSource.plane` checks are dropped, and someone still needs to look at whether that field stays in use.